ReadFileBytes tries to read a file of any size. When a file is too large for a 32-bit file position to measure, the result is unreliable. The function should refuse such files and return an empty string, the same way it handles other unreadable files, so callers get a clean failure.

Today ReadFileBytes returns the whole file. It returns an empty string when the file cannot be opened, is not a regular file, or delivers fewer bytes than it measured. Nothing caps the size. Somewhere the file position or size is probably measured in 32 bits, so a file past that range can be mismeasured. It might then be read partially or allocated wrongly rather than refused. I'll name the limit once, as kMaxFileBytes = 0x7FFFFFFF, in the header. That makes the bound visible to callers and keeps it in one place, rather than leaving a bare comparison in the implementation. The doc comment gains this as one more reason for an empty result.

The implementation still needs a look. It must compare the measured size against kMaxFileBytes before allocating, and the comparison must be inclusive, so exactly 0x7FFFFFFF bytes is accepted. Callers treating empty as failure need no change. A test should check that a normal file still reads intact and that the boundary behaves as documented. An oversized file is costly to create, so that case may have to be simulated.